The editor's ruler is only a display today. Users want to use it the way word processors allow: drag the left margin, the right margin and the first-line indent, add tab stops by clicking, move or remove them, and change a stop's alignment or fill from a context menu. Each drag should undo as one step, and a read-only editor should ignore all of it.

I am splitting ruler editing into small members of RichEdit so the ruler control does only hit-testing and the editor owns the document work. GetRulerTextWidth gives the ruler its scale, the width of the cursor's text column in dots. ApplyParaFormat applies the paramask-selected properties of formatinfo to the cursor paragraph, the cell range or the selection. It adds no undo record and does no refresh, so repeated calls during a drag stay cheap. BeginRulerEdit runs once per press. It records a single undo step holding the formats before the change and returns false on a read-only editor, so the ruler can stop there. I am putting the code in formatting/ruler_editing.cpp, and the tab menu in formatting/ruler_tab_menu.cpp.

Markers share one index space. 0 is the left margin, 1 the right margin, 2 the indent, and 3 + i is tab stop i. MoveRulerMarker returns false for an unknown index. A Null tab position removes the stop while that position stays. AddTabAt refuses positions outside the column and more than kMaxRulerTabs (30000) stops. SetRulerTab keeps the alignment when given 0 and removes the stop when fill is -1. Tests should pin down the bounds refusals, the Null-position removal, the single undo step per press, and the read-only refusal.